On first run, or whenever the catalogue cache is missing, the app list takes longer than it should to appear. The scan that builds the first screen does not start until the GUI thread is free again, and right after startup that thread is busy building the window. The scan should start as soon as the cache read finds nothing, without waiting on the GUI thread, and its result should still be published in the normal way. When a cache does exist, the current behaviour should stay as it is: show the cache first, then replace it with the scan.

Today setCacheFile queues the cache load on m_scanPool. It hands the result back through a QFutureWatcher whose finished handler runs on the GUI thread. If the handler gets a cached list, it calls showCached. If not, it calls startCheckingScan, because without a cache the scan is the first screen. The problem is that this handler only runs once the GUI thread handles events. At startup that thread is still building the window, so even though the pool has finished reading and has nothing to show, the scan sits idle until the window is done.

My fix is to let the same pool task continue into scanCatalogue when the load returns nothing. It passes a shared cancel flag, and it hands back both results together in a small struct. I could instead have the handler start the scan sooner, but any path through the handler still depends on the event loop, and avoiding that dependency is the whole point. Keeping the work in the one task also preserves the existing ordering on m_scanPool: the cache read comes first and the scan follows it, so a small machine is never asked to do both at once.

In the handler, a cached result still goes to showCached. A scanned result is published directly, but only when loadApplications has actually asked for it (probably what m_scanHeld records) and the flag has not been cancelled since. In that case I clear m_scanHeld and stop m_checkingScanDelay. In every other case, whether nothing has been asked for yet or the scan has been superseded, I fall back to startCheckingScan so a fresh scan runs. setCacheFile has to create m_cancel itself. startScan must then set that flag even when m_watcher is null, because the scan running inside the cache read has no watcher of its own. The rest of startScan's handling of the cancel flag still needs a look.

For the test, I first let the discovery write its cache, then delete the cache file and restart. I call loadApplications and, without returning to the event loop, wait up to 20 seconds for an inotify IN_OPEN event on the Applications directory. That proves the scan starts while the GUI thread is still occupied.